Scan roots that contain "." or ".." segments, such as "C:\a\..\b", are reported as not existing. They reach the file system in the "\\?\" form, which takes dots literally. Such roots should resolve the way the system resolves them, without climbing above the drive or share. Roots already given in "\\?\" form should stay as typed.

NormalizeScanRootSyntax rewrites separators and adds the "\" after a bare drive letter. It then only trims trailing separators, so dot segments pass through unchanged. The system form then prefixes "\\?\". That prefix turns off the system's own dot handling, so "C:\a\.\b\..\c\" names a directory that does not exist. I'll resolve the dots purely on the text, before trimming. Asking the file system instead would need I/O, and normalization should stay pure. A ".." must never go above a fixed root: "C:\" for drive paths, or "\\server\share\" for UNC paths.

The edge cases need care. A UNC path without a share has no fixed root and is left as is. Extra ".." at the root are dropped, so "C:/a/../../.." becomes "C:\". Names that merely contain dots, like "a..", "..." or ".b", stay literal. Empty segments collapse. Tests should pin down each of these. They should also cover a UNC ".." that stops at the share, and a "\\?\C:\a\.." input, which must keep its dots in all three forms.